The command-line convert path, the vector reader and the Python package each set up a conversion on their own: options, zone choice, the verbose summary and the per-point refusals. They can drift apart. All three should prepare and check conversions the same way, with only the spelling of the zone options differing in messages.

Today the convert command in process() and the vector path's lookup of a conversion per source system both fill ConversionOptions from Settings. Both call choose_zones with the literal spelling pair "--zone " and "--from-zone ". Both build the verbose line by hand from from(), to(), datum_method_info and path().describe(). The Python make_conversion repeats the same steps with "zone=" and "from_zone=". The vector reader also has its own latitude and zone-prefix refusal, copied from the text reader. I want one shared door layer that prepares, summarises and checks a point. The tool's header is the right home for the tool's own pieces. It gets option_spelling, a constant spelling for the tool's zone options in place of the repeated literal pair. It also gets conversion_request(Settings, from, to), which turns the settings into a door::ConversionRequest. That way both the convert command and the vector path build it the same way, not by hand twice.

The header then needs to include conversions.h. A test should check a few things. A bad --zone still becomes a UsageError with the "--zone " wording. The verbose line still names the method and path. A vector vertex with latitude beyond 90 still fails with the same reason as a line of text.